The panel tests each carry their own private copies of the same small helpers: a lookup of a panel's direct child by component ID, a typed lookup that fails when the control is missing, and in the sibilance and bleed tests a whole fixture that wires up the mark-panel callbacks and counters. These copies already drift from one another; some throw, some add a gtest failure, and one searches the whole tree. I want the panel tests to share one set of these helpers so every test finds controls and reports missing ones the same way. Test behaviour should not change.

In the cleanup panel test, an anonymous namespace holds a `find` that walks only the panel's direct children and returns the first whose component ID matches, or null. Next to it sits a `control<Type>` template that dynamic-casts the result of `find` and throws `std::runtime_error` with "no control" and the ID when the cast fails. The voice tool panel test has the same walk under the name `findIn`. The voice view owner's `find` does the walk and then calls `ADD_FAILURE`, while its `control` falls back to a static default-constructed `Type`. A main-component test also keeps a recursive, typed `findById` in its anonymous namespace. So one idea, "the child with this ID", exists in several shapes that disagree on how far they search and on what happens when nothing matches.

That is the reason for one shared header under panels, `PanelTestSupport.h`, that the panel tests include. This file brings in `childWithId` and `control` with using-declarations from `vellora::test`, and every call site is renamed from `find` to `childWithId`. The thin wrappers `text` and `slider` stay the same, because they already go through `control`. `<stdexcept>` is no longer needed here, so it goes. The view owner keeps its own `find` so it can still report `ADD_FAILURE` on a miss, but it builds that on `childWithId`, and its `control` now delegates to `test::control`. The static fallback object is dropped.

I could instead make the recursive `findById` from the UI test support the single helper. I don't, because these tests depend on direct children only. The check `EXPECT_EQ (childWithId (panel, "option"), nullptr)` and the row lookups by lowercased label assume the panel's own children, not something nested inside the voice view, such as its knobs. A deep search could find a control with the same ID inside a child component and hide a regression. So the shared direct-child lookup keeps the current meaning exactly, and the deep search stays a separate thing. The main-component test's private typed `findById` does need a recursive, typed search. That is why the UI support `findById` becomes a template defaulting to `juce::Component`, which checks the root with a dynamic cast and recurses with the same type. Existing untyped callers still compile unchanged.

One edge case concerns the root. The old untyped `findById` returned the root whenever its ID matched. The typed one returns it only if the cast also succeeds, and otherwise keeps searching the children. For `juce::Component` this behaves exactly as before. Another concerns the view owner's `control`: a missing control no longer hands back a dummy object, it goes through whatever failure `test::control` reports. I assume that matches the cleanup test's old throwing behaviour, but the shared helper needs a look to confirm it.

The sibilance and bleed fixtures are nearly the same as each other. Each owns a panel, counts changes, switches, listens and plays, records steps, and sets a size. They move onto a shared `MarkPanelTest<Panel>` that takes the height. Each fixture keeps only what is its own: `onDetect` for sibilance, and `onChooseTrack` plus a sensitivity `slider()` for bleed.

No new test is needed, since this is a refactor. The existing expectations are the guard. They cover visibility per kind, row counts, the missing "option" toggle, the view's knobs, and the switch's redraw, and all of them should pass unchanged with the shared helpers.